When one datalogger is received, the transfer window's caption reads "Receiving Datalogger  : %1", with a stray double space before the colon. The "Receiving in File : %1" texts also put a space before the colon. These captions should read cleanly, as "Receiving Datalogger: %1" and "Receiving in File: %1", for users and for translators.

Job 39 in the jobs table, receiveLoggerJob, registers its label through QT_TRANSLATE_NOOP in the "LoggerJobs" context as "Receiving Datalogger  : %1". receiveLoggerJob then sets its caption by calling QCoreApplication::translate with the same literal. The spacing is simply wrong in both places. The literal has to stay identical in the two spots, because the table entry and the translate call share one translation source text. If I fixed only one of them, the lookup would miss and translators would see two near-duplicate strings. So I change the table entry and the caption call together. I also change the sibling "Receiving in File : %1" strings, including the " Datalogger %2" variant in receiveAllLoggersJob.

The %1 placeholder and its argument, the slot number, stay as they are, so only the text around it changes. The translation files probably need their source strings refreshed, which still needs a look. The logger job test for job 39 should pin the exact caption "Receiving Datalogger: %1" with the slot filled in. The plan transfer test should expect "Receiving in File: " followed by the shortened path.